Loading a texture from a content file always looks the file up through the one process-wide content resolver. Code cannot load pictures from a chosen content folder without changing global state. Tests have to swap the shared base folder and restore it afterward, which is fragile. Each texture should be found through the content folder its caller names.

Today the GLTexture path constructor stores only the path and filter. decodePicture falls back to PictureSource::locate(path_) when the prefetch has nothing, so the lookup always goes through the global contentResolver(). The callers around it are moving to an explicit resolver. PictureSource::locate, PicturePrefetch, AngelFont, MixSound, MixMusic and ResourceManager all take one now, and the prefetch test builds its own ContentResolver on a temp dir instead of resetting the global base folder. The texture is the gap. I could call contentResolver() inside GLTexture, but that keeps the hidden dependency the rest of the code is shedding.

So the path constructor takes a const ContentResolver& and keeps a pointer. I store a pointer because the in-memory constructor has no resolver and leaves it null. That is fine only if decodePicture runs just for path-built textures. switchPicture probably decodes again through the same resolver, so I need to check that path too. HintRenderer and ResourceManager must hand the resolver in. The resolver must also outlive every texture that keeps it. A test should load a picture from a resolver that is not the global one and get its real pixels, not the placeholder.